A wizard run that only uses folders can still reach the keyring, which is a session service that may not be running or may prompt. The keyring should be used only when the stored last-used secondary is an address with a place for a password, or when a new one is being kept. A full run on folders, from start-up through exit, should never touch it.

Today `startUp` reads `LastUsedDest` only when no sync file is given. It asks the vault whenever `ContainsFtpAddress(dest)` is true, so any FTP address, even one with no user and password part, wakes the keyring. What the wizard knew at start-up about the stored secondary is also lost. Exit probably has to decide whether to replace or remove a kept password, and without that knowledge it likely falls back to reaching the vault anyway. I want to read the stored value once, before the sync-file branch, and record in the wizard state whether it has a password place. That means a ":" after the user and an "@" after it, even if the password is empty. The branch given a sync file needs this too, because the keyring may still hold an old password that exit must drop. The test is the right place for this check, not `ContainsFtpAddress`, because only an address of that form can have a password to fetch or keep.

This needs a small helper next to `SplitFtpPassword` and `JoinFtpPassword`, built on the same span logic. The exit path should consult the new flag; it still needs a look. The test should give the wizard a vault whose every method fails the test, then run a full folder sync through `exit`. It should check that the stored folder is restored at start-up and that `LastUsedDest` ends as the new secondary.